The bisquare fast paths in add_chi and fill_wgt each repeat the same loop by hand: step through the residuals two at a time, load each pair with memcpy, divide by the scale, then finish any odd leftover element one at a time. The copies can drift apart, and adding another paired bisquare routine would mean writing the loop a third time. I want the pairwise walk defined once and shared, with each routine supplying only its own per-pair and per-element work. Results, summation order and the non-bisquare paths must stay exactly as they are.

Today add_chi and fill_wgt both start from i = i0. When is_bisquare(ipsi) holds, each loops while i + 1 < i1, stepping by two. It memcpy's r[i] and r[i + 1] into a double_pair, divides by s, and then calls rho_biwgt_pair or wgt_biwgt_pair with k[0]. After that, a scalar loop handles what is left using rho_biwgt or wgt_biwgt. add_chi sums c[0] and then c[1], so the index order promised in its doc comment holds. fill_wgt memcpy's the pair result into w + i. The traversal is identical in both, and only the body differs.

I plan a small template helper, over_pairs, taking r, s, i0, i1 and two callables. The pair callable receives the index and the already-divided pair, and the one callable receives the index and r[i] / s. Each callable also gets the index, because fill_wgt has to write to w + i while add_chi ignores it. Passing lambdas by forwarding reference lets them inline, so the hot loop should compile to the same code as before. A virtual interface or a function pointer would put that at risk. Writing a pair-plus-scalar iterator type is more machinery than two call sites need.

Only one element can remain after the pair loop: it exits with i + 1 >= i1, so at most i == i1 - 1 is left. A plain `if` can therefore replace the scalar loop. When i0 >= i1 neither runs, which matches the current behaviour. add_chi has to keep adding c[0] before c[1] and the tail last, so the sum is bit-identical. The division stays one double_pair divided by s, as now. The non-bisquare branches keep their scalar loops, now with a local `int i = i0`, since the shared `i` goes away. Nothing else should need to change, although other paired routines elsewhere could probably use the helper later.

Tests should cover even and odd range lengths, including one element and an empty range, and a nonzero odd i0 so the pairs do not start on an aligned boundary. Bisquare results should compare exactly equal to a scalar reference built from rho_biwgt and wgt_biwgt. Residuals should include values with |x| > c, where the pair functions return zeros. fill_wgt must leave w outside [i0, i1) untouched.